An import's closing report says nothing about three kinds of line. It is silent on lines skipped for being too long, on keys given on more than one line (where only the last line stands), and on lines not added because another run wrote the same key first. Users cannot tell why counts differ from the file, so the report should name each case with a count and the first example.

ImportNotes carries the run's notes into the closing report. Today it has counts for refused lines, cut values, skipped header lines and refused cards, some with a first example beside them. It has nothing for over-long lines, repeated keys or keys another run wrote first. The run's TransTally is gaining those counters. Take folds each tally into the notes, keeping the first example only while the count is still zero, and NotesOf turns them into messages. So ImportNotes needs matching fields: tooLong with firstTooLong as a line number, repeated with firstRepeated, and overtaken with firstOvertaken, the keys in Windows-1252 as firstCut is.

I am keeping the fields parallel to TransTally rather than passing the tally itself. ImportNotes gathers several runs, so it must sum counts and keep the earliest example. A test should import a file with an over-long line and a key on two lines. It should check that the counts and first examples reach the notes. It should also check that a second tally adds to the counts without replacing the first example.